A few spots in the devsim/Brio sources and tests do not match the formatting that the project's formatter produces. Some are wrapped too long, and some are wrapped in a way the formatter would not choose. These spots should be reformatted so that running the formatter leaves them unchanged. This keeps real changes from being mixed with whitespace noise. Behaviour must not change.

In ScanEmulatedAdapters, the call to devsim_.start hangs its argument list off the first argument, devsim. The concatenated QStringList is then indented deep under GetParam().emulator. That layout does not match what the formatter produces for this call. The formatter wants devsim kept after the opening parenthesis and the concatenated list moved to its own line with a flatter indent, so that QStringLiteral("--com") and QString::number(kDevicePort) share a line. Similar spots elsewhere get the same treatment. These include SetPortsEntry's signature, the --usb-ids error assignment, and several BrioProfiles::Find calls in the tests. Most of those are reflows of lines that run too long. This is a layout change only. I keep the tokens, the argument order and the strings exactly as they are.

I am not changing any logic or values. The waitForStarted 10000 timeout and the ports-file and --com arguments stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over these files should report no differences.